Two benchmark files each carry their own copy of the code that logs in as the demo user and enters the company the way the list window does. One has a local Session class and the other a BatchCompany. Both register the suite and customer services, install a message script, log in, create the customer object, and undo all of it on teardown. The copies can drift apart, and a fix to one can be missed in the other. The benchmarks should share a single way of entering and leaving the demo company, and behave exactly as they do today.

Right now this file defines a Session class. Its open() registers the suite services and the customer component, resets the session context, installs a MessageScript, and logs in through ClsLogin as "demo", using today's ISO date and "en-us". It then creates a ClsCustomer, calls Init, and calls CreateObj. If CreateObj fails, it sets "cannot enter the company". Its destructor calls LogOff when an entry exists, uninstalls the message script and resets the context. The batch benchmark's BatchCompany repeats this almost line for line, and also keeps the teardown in its own destructor.

I want to move that login-and-teardown into one shared helper, bench::EnteredCompany, in its own header, with an enter(dir, sMsg) method and a destructor that does the cleanup. Here the simplest move is to alias Session to it and rename the two open() calls to enter(). That keeps the benchmark bodies untouched. In the merge benchmark the session is still created with make_unique before the sub-records are given and entered after them, so the order of copying, seeding and logging in stays the same. BatchCompany drops its members and destructor, holds an EnteredCompany, and still calls customer::BuildColInfo() after a successful enter.

Some things need care. Teardown has to stay conditional on the entry existing, so a failed login still unwinds cleanly. The message script has to outlive the login, and member declaration order in the helper decides that. In BatchCompany, m_entered must be destroyed before m_dir is removed, and declaring it after m_dir does that. The benchmarks should still skip with the same messages on failure, and entering twice in one process, as the merge loop does, has to keep working.